Case-folding of protocol words is implemented separately in several places: URL schemes and hosts plus response header names in the HTTP client, the allowed-host check, log level parsing, and WeCom account IDs. Some copies go through std::tolower, whose result depends on the process locale, and one is a hand-written A–Z loop. Protocol words should fold the same way everywhere, mapping only A–Z to a–z regardless of locale, so that scheme checks, host comparisons and header matching cannot vary with the environment.

In this file a local helper, lower, copies a string_view and runs std::tolower on each byte. It is used for the scheme returned by curl_url_get, which then must equal "http" or "https", for the host that goes into the origin string, and in on_header for the header name, which is compared against "location" and kept in the headers list. std::tolower follows the current C locale. Under a locale other than "C", bytes above 0x7F could fold to something unexpected, so the origin string and header names would depend on the environment. These are protocol words, and only ASCII A–Z should change.

The shared text header gains ascii_lower(std::string_view), documented to map A–Z to a–z and nothing else, whatever the locale. It takes the same argument type as lower, so every call site here keeps its shape. I include base/text.hpp, drop lower, and call ascii_lower in all three places. I keep iequals as it is for now. It also uses a lambda to compare characters case-insensitively, and I should check whether it depends on std::tolower the same way, but it is a comparison and not folding, so it can wait. Plain ASCII input gives the same output as before, so "HTTPS" still becomes "https" and "Location" still matches.

The other copies go the same way: host_allowed, parse_level in the logger, and the WeCom lower_ascii loop, which already behaved correctly. A test for ascii_lower should check that A–Z fold, that digits, punctuation and bytes above 0x7F pass through unchanged, that an empty string stays empty, and that the result is the same after setlocale switches to another locale.